In the food log window, New Food, Edit Food and Edit A Copy of a food are always greyed out because there is no food editor behind them. Users cannot create their own foods or change existing ones from the log. These commands should open a food editor, and the result should show up in the user's foods and in searches.

Right now TFFoodLogForm keeps a member fEditorAvailable set to false. updateCommands uses it to force NewFood, EditFood and EditFoodCopy off, whatever the session reports. EditFood(TUserFood&) is a stub that returns false. The session's NewFood builds "A new food" in the user foods category itself and only keeps it if the dialog accepts. A food editor form now exists. I plan to route EditFood to EditUserFood with TFoodEditMode::Existing, and to add a NewFood dialog hook that calls it with TFoodEditMode::New. Creating and inserting the food probably then belongs to the editor, so the session's NewFood shrinks to a call to fDialogs.NewFood(). I am not keeping both paths, because that would risk adding the food twice. With fEditorAvailable gone, enabling these commands depends only on fSession->Enabled. Print stays forced off.

The header needs the NewFood override, and the session test's fake dialogs need NewFood too. A form test should cover several things. New Food is enabled, opens "New Food", and on OK adds "A new food" to the user foods. A cancelled copy of Banana adds nothing and keeps the search hits. Editing the user's own food works and then it can be deleted. The screen-fit test should include the editor's title.